Field numbers are plain ints today, so any integer can pass for a field, and argument slips go unnoticed, such as swapping the value and field in GetField or SetField. Fields should be their own type that the compiler checks. Project file reading and writing must keep the same field order.

Right now WriteRecord and ReadRecord walk the record with an int from 0 up to Fld::Count. Fld is an unscoped enum in a namespace, so its names turn into int without a word. Once Fld becomes a scoped enum, that loop no longer compiles: an int cannot be passed to TypeOfField, GetDouble and the rest. The count also leaves the enum, so it is no longer a member that looks like a real field. I still loop over the plain number 0..kFieldCount-1, because that number sets the file order. In each step I turn it into a field with FieldOf. I keep the type-checked field out of the loop counter rather than adding increment operators to the enum.

The order stays the same, so the file format does not change. The existing test that saves records, loads them back and compares every field should keep passing. That test, the other tests and CAngebotList have to be updated for the new parameter order (field before value) and the typed field, and their failure messages print the number n.